The decoder worker pool is being simplified back to one wake word that every worker sleeps on, without the early wake or per-worker wake bits. Once that is done, nothing outside the work share should depend on how run generations wrap, so that detail should stop being public.

Today `kestrel_work_share` exposes `generation_mask` publicly, with the note that generations wrap at it. The decoder workers use it to mask the generation in their wake word, because `wake_bit` sits in the top bit of that word. With the early wake, `wake_bit`, the per-worker futex bits and the fitting all going away, the wake word holds only the generation. The workers then no longer need the mask, and keeping it public only invites new outside uses. I will move it into the private section next to `pack`, which places the generation at bit 40 of a 64-bit word and so leaves it 24 bits, matching the mask's value.

I am not changing the value or how `open` or `take` wrap. Before hiding the mask, I still need to search the project for other uses of `kestrel_work_share::generation_mask`, tests especially, since any of them would stop compiling. A test should check that runs opened across the wrap point still hand out every piece exactly once, so the wrap behaviour stays pinned down without naming the mask.